The help window is behind the application. It does not describe each window, typed Uo, cases kept in files, the calculation sheet, the command line options such as --calculate and --report OUT.pdf FILE, or recent files. It still says the exchanger's temperatures are not followed, which is no longer true. Escape also does not close it. Users need help that is current and a window that is easy to dismiss.

Today the helpWindow test checks a few fixed phrases in the text the help window shows, checks that its document has a table, and then closes the browser directly. Nothing ensures that the help covers Explore U, the exchanger window, typed Uo, cases in files, the calculation sheet, the command line or recent files. Nothing flags the old "not followed" remark, which is wrong now that the exchanger follows the main window live. Closing through browser->close() also skips the path a user would take. So I am rewriting the help text to describe each window and the command line, and I am removing that remark.

For Escape, the key has to work wherever the focus sits inside the window. The browser itself may swallow keys, so the close probably belongs on a window-wide shortcut and not on a single widget's key handler. The test should pin down the new phrases, check that "not followed" is absent, and check that Escape sent after activating the window leaves s.root.helpWindow() empty.